Buttons whose captions change on every redraw are slow: a counter going from "0 %" to "100 %", a caption that flips between two words, or a caption colour that fades. Today the text drawing only becomes cheap once the same caption has been drawn several times in the same colour, so these cases always take the slow path. They should be fast from the first draw of each glyph, whatever the text and colour. The pixels must stay exactly what a freshly made button draws, any memory kept for speed must stay bounded, and partial repaints must never show a torn face.

Right now a prepared text layout paints its first draws in a given colour through the painter. Only after `TextLayout::kDrawsBeforeStamp` draws in that colour does it switch to stamping, and it tracks this per colour (`stampedColours`). A button whose caption or colour is different on each redraw never reaches that threshold, so every redraw pays the full painter cost. The benchmark notes say learning a stamp costs about as much as a hundred redraws. That is acceptable for a fixed caption and bad for a counter.

I want to learn a coverage mask once per glyph of a font, not once per layout and colour. Then any caption built from known glyphs, in any colour, can be drawn from masks. I also want to keep laid-out text in a process-wide cache keyed by font, text, format and wrapping width, so a caption that comes back is not shaped again. I considered lowering the per-colour threshold, but that still relearns for every new colour and every new text, so it does nothing for fades or counters. Colour emoji and fonts that ask for their own decorations should stay with the painter, so the layout needs a per-text plan of masks or painter.

A shared cache brings two risks. First, it must not grow without limit. A run of many distinct captions must keep `cachedLayouts()` at or below `kCachedLayouts`. When the cache is emptied, a caption laid out again must draw the same pixels as before. Second, because the cache is shared between buttons, a stale entry or a mask learnt in one colour must not leak into another button's face. The cache also has to outlive the application, as the stock font does, so it should not be torn down at exit.

Pipeline side: with `DelayDrawing(true)` a look change does not redraw the face at once. If only part of the button is then exposed, for example by a sibling that covered its left half being hidden, the paint may show the old face in one half and something else in the other. I need to check how the paint path handles a stale face during an open batch. Whatever the fix, the window must end up showing the new look everywhere on the button. Faster caption drawing makes that path more likely to be hit, so it belongs in this work.

For tests in the pipeline suite, I want one test that covers the left half of a shown button with an opaque sibling, changes the back colour inside a delayed batch, and hides the sibling. It then grabs the window from the screen and compares every pixel inside the button's shape with a fresh button drawn in the new colour, counting zero differences. Pixels outside the mask are skipped, since the window behind shows there. Focus policy is off on both buttons so no focus look differs. A second test cycles through more captions than the cache holds, each with a new fore colour, and asserts the bound on every step. It then sets a caption that was evicted and compares `WindowImage()` with a fresh button of the same caption and last colour.

The TextLayout tests also change. They must compare against drawText on the first learning draw and on the next draw. They should cover overlapping glyphs, a counter string and other scripts, and check `stamped()` except where emoji force the painter. The benchmark gains caption, colour, counter and mixed-caption cases, plus a no-stamp contender for comparison.